The options dialog edits the index page of the parent folder, not of the folder that is open. Today the only visible sign of this is the placeholder in the empty title field, which disappears as soon as a title exists. The dialog's window title says only "Quillaby Options", and if the index file cannot be read, nothing names the collection. The dialog should always say whose index page is being edited: visibly in its skinned title bar, readable on any skin, and in the window title, so that users do not edit the wrong page by mistake.

At the moment readIndexDetails builds the "Index page of …" string only inside the branch where album::readPhotoInfo succeeds. There it sets the accessible description, the title box placeholder and the title box tooltip. The placeholder is the only visible cue, and QLineEdit hides it once there is text. So an index page that already has a title shows nothing about which collection it belongs to. The window title stays at od::windowTitle alone, and a failed read leaves even the accessible description unset.

I will move the construction of the whose string up, so it runs whenever m_session.layout().collection exists, before the read is attempted. The window title, accessible description and tooltip then always name the collection, even when the read fails and the unavailable message is built. The placeholder stays in the success branch next to m_indexDetailsPath. The window title becomes od::windowTitle plus " - " plus whose. That helps the taskbar and screen readers but not the skinned bar, which the background bitmap draws.

For the visible cue, I will put a QLabel over the title bar in buildIndexDetails, bold and right-aligned. Its geometry goes in a new skin constant, placed right of the title the bitmap carries and ending before the close box. A static_assert pins that it stays short of closeBox.x, and the label joins the allFit check. The label must not swallow presses, because dragging the title bar moves the dialog, so I will mark it WA_TransparentForMouseEvents. It uses plain-text format, so a folder name containing markup is shown as written. Long folder names go through skin::setElidedText rather than clipping mid-glyph. The header needs a forward declaration, the member and an accessor for tests. With no collection the label stays empty.

Colour is the awkward part. Skins draw their own title bar, so a fixed colour would vanish on some of them. Since loadSkin already loads optnfrm.bmp, I will keep the whole SkinBitmap instead of just .drawn and sample one pixel at a fixed title-bar point. If its lightness is below 128 the label gets white text, otherwise black. I sample frame.plain rather than the drawn image, probably because the skin-unit coordinates map directly onto the unscaled bitmap there, whatever the device pixel ratio. I will check that skin::samplePixel expects exactly that. Picking a colour from the skin's own title text would be more faithful, but that text is baked into the bitmap and there is no reliable place to read it. Contrast with the bar is what matters.

There are a few edge cases. A skin whose bar is a gradient or pattern could give an unrepresentative sample at one point. I pick a point within the label's span, so the sample at least reflects the background where the text sits. The label is set in readIndexDetails while the colour is set in loadSkin. Both must run before the dialog is shown, and a skin reload will re-pick the colour.

The existing test's window-title expectation changes to "Quillaby Options - Index page of photos". For a page that already has a title, a test should check that the label text is "Index page of photos" and that the label is visible and lies within the dialog's rect. It should also grab the rendered pixel at the sample point and require that its lightness differs from the label's WindowText lightness by more than 100, which pins the contrast choice against the real skin.